When an error report includes an exception that is not one of our own exception classes, such as a standard library exception, the "Exception-Message (...)" line shows a mangled, unreadable type name. The report should name the exception by its readable C++ class name, such as std::runtime_error, so users and maintainers can tell what failed.

Today exceptionClassName asks our own EKwpError exceptions for className(). For any other std::exception it takes typeid(error).name() and strips leading digits. That only works for a plain, unnamespaced class. For a namespaced type like std::runtime_error the mangled name is nested (something like "St13runtime_error"), so stripping leading digits leaves it garbled. The fix is to demangle properly with abi::__cxa_demangle and free the buffer with std::free through a unique_ptr. If demangling fails, meaning status is non-zero, I fall back to the raw typeid name so the report still names something. This needs the Itanium ABI header, so the build probably needs a look on non-GCC/Clang toolchains.

A test should throw nothing. It passes a std::runtime_error("boom") straight to ReportError with a scripted OK answer. It then checks that the dialog text contains "Exception-Message (std::runtime_error): boom" followed by a newline. If the check fails, it prints the full text.